The test canvas that records print calls measures text differently from real printing. It treats the font size as 1/72 inch and has no notion of a horizontal font stretch. As a result, tests cannot check that large amounts in the statement and yearly reports stay inside their columns, whether condensed or shrunk. The recording canvas should measure text the way the printer does and record any condensing. Tests should be able to compute where a drawn text actually reaches, so they can confirm that amounts never spill past the column lines.

Today RecordingCanvas keeps the selected resolution in a private dpi_ member and computes TextWidth as half an em per character below U+0080 and a whole em otherwise. The em is fontSize × dpi / 72. Printing code can now condense text through a font-stretch setting, but the canvas does not override that call. It also cannot record it, and its widths come out a third too large compared with a 1/96-inch font unit. Existing expectations therefore bake in the wrong numbers, such as the 458-pixel name and the amounts running 667 pixels to the right.

I will make the width rule a free function, RecordedWidth, taking text, size, dpi and stretch. It divides by 96 and multiplies by the stretch. Tests can then reason about widths without a canvas, for example the width at size 10 and 600 dpi, or at the most condensed stretch. To let the function work from a recorded call alone, dpi moves into CanvasCall next to the other settings. SelectDPI then writes state_.dpi, and every FillText snapshot carries the resolution it was drawn at. fontStretch joins CanvasCall with a default of 1, and SetFontStretch records through the same Set helper as the other settings. DrawnSpan centres the computed width in the call's rectangle, using numbers[0] and numbers[2]. This matches how texts narrower than their column are placed.

Tests should pin the following. Amounts get their column's rectangle, and the drawn span lies strictly between the column lines. The stretch drops below 1 exactly when the full-width text exceeds the room. The size drops only when even the most condensed width is too wide. The expectations that depended on the old /72 widths need updating as well.